Today the converter reads every BMS chart strictly as specified. A chart that uses features common in the wild fails outright or comes out wrong. Examples are letter channels like "SC", #RANDOM/#IF branches, measure lengths, stops and #LNOBJ long notes. A chart with a letter channel stops with "'SC' is not a valid integer value". I want an opt-in way to read charts the way BMS players do, from both the command line and the Output page. The user should be able to choose which value each #RANDOM takes, defaulting to 1 for each. Plain conversion should stay exactly as it is, and malformed values should be rejected clearly.

The command line currently knows no option for player-like reading. The help lists everything up to --find-samples and --json, and the CLI test suite checks exit codes through the ExitCase table. The specified reader treats channel names as integers, so a line like "#001SC:01" makes the run fail with exit code 1 and the message "'SC' is not a valid integer value". I want to keep that behaviour as the default and add a separate faithful mode next to it, rather than loosen the strict reader. Loosening it would silently change output for users who rely on the current results. So the mode is opt-in through --faithful, matching the "Play as BMS players do" checkbox the Output page gets, which is off at start-up.

#RANDOM needs a deterministic choice, so --random takes comma-separated values in the order the #RANDOM lines stand, and the default is 1 each. I put the parsing in one shared function, ParseRandomValues. The GUI's randomValues() and the CLI then agree on what is valid: whole numbers from 1 on, blanks around them allowed, an empty text meaning an empty list. A bad value is a usage error, so exit 64. A non-number like "2,x" should name "--random". Zero is below the allowed range, and the message should show an example like "2,1,3". An empty entry such as "1,,2" should echo the text back.

In faithful mode an unknown channel is no longer fatal. The reader should log "ERROR: Unknown channel at line 3." and continue. It should report which #RANDOM branch it took, as in "#RANDOM at line 2 took 2 of 2.", and give the warning count at the end. The help text has to document both new options, so HelpDocumentsEveryOption gains them.

The tests should pin down several things. The three rejection cases and their messages are one. For a chart with "#RANDOM 2" and an #IF 2 note, a specified run must fail as before. A faithful run with "--random 2" must exit 0. It must print the parsing line, the branch information, the unknown-channel error and "There were 1 warnings/errors." in that order. It must also count exactly one note, "Notes: 1/0/0", which proves branch 2 was taken. I still need to check how --random interacts when given without --faithful. The RandomZero case omits --faithful and still expects 64, so the values are probably validated regardless.